Saving a new case today puts the row in the store first and writes its comment file afterwards. If the comment file cannot be written, the case stays in the store without its file and the user gets only a warning. A half-saved case like this is confusing and can outlive the session. The save should be all or nothing. Either the case, its new category and its comment file all exist, or none of them do. On failure the user should get a clear error that names the file, or says the disk is full, and the folders should hold nothing left over.

Right now `SaveNewCase` takes a caller-supplied writer. It inserts the row, then calls the writer with the comment path. The existing test even checks that the row is readable from inside that callback. If the writer returns false, the save still reports the new id with a non-empty `warning`, and the case keeps its remark text in the row. A failed insert returns -1 with an `error` and never calls the writer. So the only outcome that is not all or nothing is a comment that fails to write, and that is the one I want to get rid of.

The cause is the order of steps plus the callback shape. Because the caller writes straight to the final path, the save has no control over where the bytes land, or how to take them back if a later step fails. I am changing the save to take the comment's bytes instead of a writer. The save can then write the file itself, probably to a pending name, before the row is committed, and move it into place only once the row is in. Any failure before that point rolls back the transaction and deletes whatever was written.

I considered keeping the callback and deleting the final file when something goes wrong. I rejected it for two reasons. A callback that wrote part of a file, or wrote it under another name, cannot be cleaned up reliably. And the ordering the tests rely on would still depend on every caller behaving. Passing bytes keeps the whole sequence inside one function, and the maintenance fault tests in the other file can then treat it like the other operations.

There are two kinds of failure to report. When a write step fails, the error should be "无法写入评语文件：" followed by the comment path. When the disk is full, it should be "磁盘已满，无法保存案例！". In both cases `saved.id` is -1 and `record.id` stays 0. The store has no cases, and the category "同学" must not be listed, because it would only appear through the rolled-back insert. A failed insert now matters more than before, since the file already exists at that point. That path has to remove the pending file too, not just skip writing it.

The test fixture gets a helper that lists every name under the store folder, leaving out `tavrel.db`, its lock and the `tavrel_f` folder itself. After a successful save the only name left should be the case's own `.rtf`, so no pending file and no journal remain. After any failure the list should be empty. The happy-path test should read the comment back through `ReadCommentText` instead of only checking that the file exists, and it should assert that `error` is empty. The `warning` field probably has no remaining use and needs a look at its other callers.

The fault cases run in a loop, each under its own scoped fault plan. That way the checks on the store and the folder happen after the plan is released, and each case starts from a clean store. Other callers of `SaveNewCase`, probably the command-line add and any dialog, need updating to pass bytes. Their handling of the old warning should become handling of an error.